The round-trip test only checks that `--dump` output is identical between a live tree and its unpacked capture. The `--json` report reads more, such as ids and USB versions, so a capture could drop those fields and the test would still pass. The JSON report from a capture should match the live one too.

Today the RoundTrip test packs the tree at root, unpacks it to out, and compares `--dump` on out with the run on root. It also checks the `--keep-names` case and that no symlink inside the capture leads outside it. `--dump` does not touch the extra attributes the JSON path reads. So a capture could leave out ids or USB version files and nothing would catch it. I want the test to also run `--json` on both trees and expect identical output.

One field cannot match. A connection's identifier is built from the partner folder's inode and timestamp, and unpacking creates new files with new values. Rather than add a flag to suppress it, I strip every `"connection":"…"` pair with a regex before comparing, and add `<regex>` for that. This keeps the rest of the report strict. I should check that the identifier never contains an escaped quote, because the pattern stops at the first `"`.